The "Yeni Ürünler" and "Kampanyalı" stock pages are wired up in pieces. The pages are created and tabbed in the page setup. Their reload-on-show hookup and user-kind propagation live in the main window constructor, mixed in with the wiring for the stock and cart pages. Adding or changing one of these pages means editing several separate places, and it is easy to miss one. I want everything these two pages need kept together where they are created. Their behaviour must stay as it is: they sit right after "Cari Ekstre", reload every time they are shown, and follow role changes.

Right now `kurSayfalar` builds the regular tabs in a loop. It then creates `yenilerSayfasi` and `kampanyaliSayfasi` and inserts them with `SayfaEkle` right after `cariEkstreSayfasi`. Only after that does it select `stokSayfasi`, record `oncekiSayfa_` and connect `QTabWidget::currentChanged` to the handler that emits `sayfaGosterildi`. Separately, the constructor connects `sayfaGosterildi` so that each of the two pages calls `reload()` when it is the one shown. It also runs one `RolAyariEkle` loop over all four grid pages to forward `setUserKind`. So the knowledge of these two pages is spread over two functions.

I want `kurSayfalar` to own these two pages completely. I'll move their creation and insertion to the end of the function, after the `currentChanged` handler exists. Right next to that I'll connect their `reload()` to `sayfaGosterildi` and register their `setUserKind` callbacks. The constructor's `RolAyariEkle` loop then covers only `stokSayfasi` and `sepetSayfasi`, and the constructor no longer mentions the new pages. I could leave creation where it is and only move the connects. But a single trailing block that reads "create, insert, wire" is easier to keep complete than two halves around the tab-change hookup.

Moving the insertion after `setCurrentWidget(stokSayfasi)` and the `currentChanged` connection has one consequence I need to check. Inserting a tab can shift the current index, and the handler is now live while the tabs go in. The current widget stays `stokSayfasi`, and the handler seems to emit only for a newly shown page (it checks `yeni`). Still, I need to confirm how it derives `yeni` from `oncekiSayfa_`, so that an index shift during insertion doesn't emit a spurious `sayfaGosterildi` or trigger a reload. The tab positions don't change: they are still computed with `indexOf(cariEkstreSayfasi) + 1`, then `indexOf(yenilerSayfasi) + 1`.

The role callbacks for the new pages are now registered earlier than those for the stock and cart pages, assuming `kurSayfalar` runs before that part of the constructor. Each callback touches only its own page, so the order should not matter. I still need to check that `RolAyariEkle` doesn't depend on state that is set up only later in the constructor. The reload connection has `sayfa` as its context object, so it goes away with the page as before.

In `kurAramaCubugu` I'll put the `busyIndicator()` assignments for `gifyeniler` and `gifkampanyali` ahead of `gifstokara` and `gifsepet`, so the two new pages are listed first. That is only reordering. Each pointer still comes from its page before the fallback loop creates a `MesgulGostergesi` for any that are still null. Whatever order this function runs in relative to `kurSayfalar`, the page pointers must be valid by then, as they must be today.

A test should check four things. Both pages sit immediately after "Cari Ekstre" in the right order. Switching to either tab calls `reload()` every time it is shown, not only the first time. Showing other tabs, and building the window, does not reload them. A role change reaches all four grid pages through `setUserKind`. It should also check that the four busy indicators are the pages' own indicators and not freshly created ones.